Charts with several marker paths plan and paint each path on its own. Where paths overlap, the work grows with the number of paths, and the depth rules do not hold across paths: two paths' spheres on the same pixel are both kept, and one path's line is not hidden behind another path's spheres. I want several paths planned together in one frame, each still drawn in its own colour. The nearest centre over all paths should win each screen cell, and overlapping paths should cost about what one combined path costs. A single path must plan exactly as it does today.

Today MarkerLayout::Plan takes one path and one MarkerPlan. Per share it keeps a canvas, the Nearest cells (clip w and Owner, the index in the path), the touched cells, and also the lists, the line segments and the shown line pixels. AddSphere paints a sphere straight onto the share's canvas when the canvas paints spheres, and otherwise lists it by LevelFor. So the caller has to plan each path separately. Every call fills a full set of cells and canvases, and no path knows about another's depths. That is the cause of both the cost and the wrong occlusion.

I keep the shares as they are and let them serve all paths. Cells and canvases stay in Share, and an owner becomes an index into the paths taken one after another, with starts_ holding each path's first owner. Everything that belongs to a single path moves into a new Part struct, stored in parts_ path by path. A Part holds the lists, the segments, the shown pixels and a new Alone list of spheres that are painted. Painting has to wait until every path's cells are settled, so AddSphere becomes ListSphere, which only lists by size. The painted spheres are recorded with their radius and painted later on the shared canvases. Each pixel is marked with its path, and each plan's image (through images_) keeps only its own path's pixels. The mark is 16 bits wide, so I cap the count at kMaxPaths. Lanes are the minimum of the path count, the plan count and that cap.

The obvious alternative is to keep calling the single-path Plan and merge the results afterwards. That keeps the per-path cost, and it cannot make one path's line disappear behind another path's spheres without redoing the depth work. Sharing cells is cheaper and gives the right occlusion. The old overload simply wraps its path and plan in one-element vectors, so a single path goes through the same code.

Edge cases to handle. Every plan passed in is cleared, even those past the lane count. A zero-sized viewport or zero lanes returns right after the clearing. Line chunking becomes a per-path decision: only a path longer than kLineChunk defers its line, so I use a frame copy with the line switched off for those paths. A flag on Frame records whether spheres are painted. In SurfaceChart, PlanMarkers takes the list of paths and grows plans_ to their count when it has fewer. DrawPaintedPixels and DrawPlannedSpheres take the plan to draw, and the draw path probably has to loop over the plans; that still needs a look.

The tests should pin down two things. First, two single markers on the same pixel at different depths: only the nearer one is planned, in its own path's plan, whichever order the paths come in. Second, two long random paths on separate pixel ranges, planned together, should give the same centres and painted pixels per plan as each path planned alone.